The startup probe measures when the main window first paints, but it leaves nothing to look at afterwards. We want an opt-in way to save images of the painted window and each of its menu bar menus. Then a run's measurement can be checked against what was actually on screen.

Right now the probe's FirstPaintProbe event filter catches the first paint and calls finish with the window and a timestamp. If CORVIX_PROBE_QUIT is set, finish writes the result and calls closeEverything. Nothing records what the window looked like at that moment. I want finish to check an environment variable giving a target path and, if it is set, save the window's grab there before the quit handling runs. That way the image shows the state that was timed. An environment variable matches how the quit behaviour is already controlled, so there is no new command-line parsing.

Menus are not part of the window's own grab because they are separate popups. So I walk the QMenu children of window->menuBar() and grab each one on its own. A menu that has never been shown may not be sized yet, so I call adjustSize on it first. Each file name is derived by replacing ".png" in the path with a numbered menu suffix. That naming assumes the path ends in .png, which is fine for a developer aid. I need the QMenu and QMenuBar includes. To check it, run with the variable set and confirm that the window image and one image per menu appear.